Every settings lookup rereads the whole settings file from disk. Places that fetch many keys at once do this repeatedly: window placement, the directory settings, the config bit captions and the recent-file list. That is wasteful, and the values could come from different states of the file. Several lookups should share a single reading.

Today each ReadSetting, ReadSettingInt and ReadSettingBool that takes a Context builds the file name from ProgramDirectory. It then calls ReadProfileString or ReadProfileInt, which parses the file again on every call. LoadConfigList makes sixteen such calls, LoadDisplayConfig makes up to five, and ReadRecentFiles calls ReadProfileString in a loop. I'll expose a parsed profile, read once, with overloads that take it in place of the Context: ReadSettingsFile(context) plus ReadSetting, ReadSettingInt and ReadSettingBool. I'll keep the Context overloads, because single lookups elsewhere still want the simple form. They become thin wrappers that read the file and delegate, so the defaults come from DefaultOf in one place.

I could cache the file inside Context instead, but then a cache would have to be invalidated after writes. A value the caller holds for the span of a function is simpler. The header needs to include the profile header. The callers that batch lookups should switch to the shared reading. The recent-file writes can go as one batched WriteProfileStrings, so a refused write leaves the old list whole. Tests should check that the new overloads return the same values and defaults as the Context forms, including when a key is missing and when the int default is overridden.